In the channel grid, copying rows does not match what the grid shows. The clipboard gets the CSV export layout, with its own columns and header, so a spreadsheet receives something unlike the grid. Cells copied from a spreadsheet in the grid's column order are not read in that order. Pasting applies whatever rows it can and only warns afterwards about the rest, and it says nothing when a power level has to be substituted. Clicking the channel-number column does nothing.

Wanted: copy exactly the cells the grid shows, while a paste inside the program still restores whole channels. Text pasted without our header is read in the grid's order. Nothing from a paste is applied without the user seeing which rows are skipped or which power levels are changed. Clicking a channel number selects that row.

Right now `copyRows` works out the selected range, or the current row when nothing is selected, and puts `ExportChannelRows(..., '\t')` on the clipboard as plain text. That is the export format, so a spreadsheet gets columns the grid does not have. `pasteRows` reads the clipboard text and calls `PasteChannelRows`, which writes the rows straight away. It re-analyses only if something was taken, and shows a warning with `DescribeCsvImport` only after the document has already changed. There is no question before the edit lands, and nothing is said about power values that were mapped. `MSHFlexGridChannel_Click` returns early for `kColChannel`, so the fixed column does nothing.

For copying I'll put two things on the clipboard through a `QMimeData`. The text part holds each row's `cellText` for `kColRx` through `kColSpacing`, tab-joined with a newline per row, so a spreadsheet gets exactly the grid. A private format, `kChannelRowsMime`, carries the full export rows, including fields the grid hides. A paste inside the program then loses nothing. One text payload cannot serve both readers, so two formats is the cleaner split.

For pasting I read the private format first and fall back to `mime->text()` when it is empty. Then I stop editing directly. `PlanPastedRows` builds a `CsvPlan`. If the plan has skipped rows or `powerMapped` entries, a `FormCsvPreview` is shown, and rejecting it returns before anything is touched. If the plan has no rows, I return as well. Only then does a `DocumentEdit` open, so the whole paste stays one undo step. Inside it, `ApplyCsvPlan` and `AnalyseChannelInformation` run. The file import path is moving to the same plan, preview and apply flow, so paste and import share the preview dialog. The plan and preview pieces probably live in the channel CSV and preview sources and still need a look there. In particular, header-less text has to be read in the grid's column order, in either language and with either decimal mark.

Row selection gets a small `chooseRow`. It ignores rows below 1 or above `kChannelCount` and calls `FreshData` so a pending cell edit is committed. It keeps the current column unless that column is at or left of `kColChannel` or at or past `kColMore`, in which case it uses `kColRx`. It sets the current cell in both `state_` and the grid, which is zero-based, so I use `row - 1`. Finally it selects `kColRx..kColSpacing` on that row, the same span `copyRows` reads from `selectedRanges`.

A few edge cases matter. The existing `first < 1` guard stays in copy. An empty clipboard, or one with no mime data, does nothing. If the user cancels the preview, the document is never opened for edit, so there is no empty undo step. If nothing is skipped or mapped, there is no dialog at all and a clean paste stays quick.

Tests should check that a header-less spreadsheet selection of receive frequencies alone lands on successive channels starting at the current one and stops at the last channel. They should cover grid-order cells in both languages, with a comma decimal and case-insensitive tone and power text. For each kind of skipped row they should check the problem kind and the grid column reported. The skip message should now name "Rx Frequency" and quote the offending text.